The test table of non-typo cases in the typos tests does not match the layout the project's formatter produces, so running the formatter over the file rewrites it and leaves noise in later changes. I want this test laid out as the formatter would write it, with exactly the same cases and checks, so the file is stable under formatting.

The test MoreThanOneEditShortFormsAndAcceptedAnswersAreNoTypos builds a local array of cases, each with a name, expected text, response and EvaluationFlags. It then loops over them, setting SCOPED_TRACE and expecting FindTypo to return std::nullopt. Today the array is written one entry per line with a trailing comma after the last entry. That trailing comma is probably what stops the formatter from packing the braced list, and the result disagrees with the project's usual formatting. I am fixing the layout rather than changing the formatter settings or adding format-off markers. One hand-formatted table does not justify a project-wide rule, and markers would only hide the difference.

The new layout drops the trailing comma. The short entries then pack two to a line where they fit, the longer ones keep a line of their own, and the closing braces of the last entry and the array share a line. This is purely cosmetic: the struct fields, the loop body and the assertion stay as they are. The one risk is losing or reordering an entry while reflowing. I will check that the same fourteen cases survive in the same order with unchanged strings and flags (0, Lenient, efAnyTranslation, efCaps). No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file alone. Other test files may have the same pattern and still need a look.